The request commands (save a request, open a request, the recent-requests menu and the file dialogs) show all their text as fixed English: error titles, error messages, the "(none)" menu entry, dialog captions and the file filter. None of it goes through Qt's translation system, so translation tools never pick it up and a translated build still shows English here. Every user-visible string in these commands should be translatable, and so should the matching messages in the tile run, the control-file writer and the main window form. Untranslated builds must keep showing the same English text as now.

Right now RequestCommands builds every message with QStringLiteral. The shared title ErrorTitle is a namespace-scope QString holding "Error". The helper notOffered and the messages in mnuSaveRequestAs_Click, mnuOpenRequest_Click, mnuRecentRequests_Show, checkedLines and fileChosen all pass literal English to the messages service, to the recent-requests menu or to QFileDialog. Because nothing is marked for translation, lupdate has nothing to extract, and no installed translator can replace the text.

For most call sites the fix is simple: wrap the literal in tr(), which RequestCommands already has as a Qt class. The source string keeps its %1, %2 and %3 markers, so the .arg() chains stay as they are, and the English output does not change when no translation is loaded. notOffered is a free function in the anonymous namespace, so it cannot call tr() directly. I'll call RequestCommands::tr there, because tr is static and this puts the string in the same context as everything else in the file.

ErrorTitle needs more thought. Turning the constant into tr("Error") at namespace scope would run during static initialisation, before any translator is installed, so it would always be English. Calling tr() on a QString variable would also not be found by lupdate. Instead I'll make ErrorTitle a const char pointer marked with QT_TRANSLATE_NOOP under the "RequestCommands" context, and translate it at each use with tr(ErrorTitle). That keeps one definition and one entry for translators, and the lookup happens when the message is shown. This only works if the NOOP context matches the context tr() uses. If RequestCommands sits inside a C++ namespace, the context string would differ and the lookup would quietly fall back to English, so I still need to check the class declaration.

Some strings stay as they are on purpose. The default file name "request.inp" passed to getSaveFileName is a file name, not prose. The file filter "Control files (*.inp);;All files (*)" does become translatable, but translators must keep the ";;" separator and the patterns as written, or the dialog stops filtering. A note to translators would help there. The placeholders in the other messages need the same care. checkedLines still calls critical without a title for "No domain has been selected", and it stays untitled.

The same treatment applies to the other classes. TileRun gets the same NOOP-constant pattern for its engine title and list-file messages, under the "TileRun" context. ControlFileWriter's refusal texts get wrapped in tr(). The main window form's captions go through MainWindowForm::tr, and cornerFrame should take a QString caption instead of a const char pointer, so its callers can pass text that is already translated. The title string "Quorvantix" is now translatable as well, which is harmless. The build's translation setup, such as the project's list of .ts files, probably needs to include these sources, and I still need to check that.

For tests, the first thing is that with no translator installed, every message and title passed to ui::Messages matches the current English exactly, including the substituted paths and region, year and country values. The second is to install a QTranslator that maps "Error" in the "RequestCommands" context. A test should then trigger a failure, for example a control file that cannot be read, and check that the title reaching the messages service is the translated one. That confirms the NOOP context and the call-time tr() agree.